With clang, the XML tree code links with an undefined reference to the destructor of the node and attribute lists (TmoxXMLNodeList2). gcc builds it, so the problem only shows on one compiler. Both compilers should build and link the tree code with the same behaviour. While touching this, the small string helpers Refer and Free and the node's arena constructor, which run for every element and attribute during a parse, should be cheap enough at their call sites not to cost a function call each time.

The list template's member functions are defined in this source file, followed by explicit instantiations for TmoxXMLNode2 and TmoxXMLAttribute2. The list destructor, however, is defined further down, after the TmoxXMLNode2 section starts, so it comes after those instantiation lines. An explicit instantiation definition makes only the members whose definitions are already visible. clang holds to that and emits no destructor, so any user outside this file gets an undefined symbol. gcc also emits members defined later in the file, which is why it builds. The fix is to define the destructor before the instantiations, keeping its logic as it is: destroy heap items only when Arena() is null. I'll leave a short comment so nobody moves definitions below the instantiations again.

I could instead declare the destructor inline in the header. That would pull TAccess::DestroyHeapItems into every includer, though, and TAccess is an alias local to this file. Keeping the definition here and ordering it correctly is the smaller step.

Separately, TmoxXMLString::Refer and Free and the private TmoxXMLNode2(TTreeArena&) constructor are tiny. The parser probably calls them once per name, text and attribute, so I'll move their bodies into the class definitions in the header and delete the out-of-line versions. Their semantics stay the same: Refer frees, then ORs the size into length_ to keep the arena bit. Free deletes only owned data and keeps only kInArena. The constructor builds both strings with TArenaTag and both lists from the arena. Own stays out of line because it allocates. A test should build with clang and construct and destroy a heap-owned node tree, which needs the list destructor and would fail to link without it. It should also check that the subtree and its attributes are freed.